When a log list sits on a tab that isn't showing, lines keep arriving into it. When the user then switches to that tab, the newest line should be selected and scrolled into view, so the list opens at its latest line. Today it may open at an arbitrary position instead. The behaviour needs fixing and a regression test.

The visible lists in the main window follow their newest line as log output arrives, so the last line stays selected and on screen. A list on a tab that isn't current has no real viewport geometry while it is hidden. Any scroll-to-bottom done at append time probably has nothing to act on, so when the tab is later chosen the view may be left somewhere that doesn't show the last line. The fix likely belongs in the list or tab-change handling: when a list that has been following its output becomes visible, it re-selects and scrolls to its last line once its geometry is valid. Doing that on show is more reliable than forcing extra scrolls while the list is hidden.

The test uses list 105, which is tab index 4 of tab widget "1001". It resets the list and logs 130 lines through OnLog with type 4, then checks the list is hidden. Clicking that tab then makes it visible. The list evidently keeps 100 lines, so I expect SelectedLine() to be 99 and item 99 to read the fixed timestamp, two spaces, and "library line 130". The key check is that the item's visualItemRect lies fully inside the viewport rect, with its coordinates printed on failure. The test switches back to tab 0 so later tests start from the usual state.